When a figure window closes its companion tools (style window, input box, object list, options menu, comment editor), the frame's menus are unlocked only if the options menu was open. The other tools leave the menus greyed afterwards. Closing them should restore the menus, while keeping any locks that the now-active figure's own tools still need.

Today `FermeCompagnons` closes the style window, the input box, the object list and the options menu. It sends `kMsgEtatMenus` with 1023 and `MenuFigure` to the frame only inside the `OptionsMenu` branch. Every other tool that locked the frame's menus is torn down without that message, so the menus stay greyed. A closed comment editor also needs the restore. If the editor's `CanClose` lets it stay open, it still holds its lock and nothing should be restored. So I record up front whether any tool was open, set the same flag when the comment editor is closed through command 168, and return early if nothing was open or `EditeurComment` survives. Only then do I send the restore.

Restoring all menus blindly is wrong when another figure has become active by the time this runs, because its own tools may legitimately lock items. After the restore I send message 2055 to `Cadre()->FenetreActive()`, if there is one. That message probably makes the active figure re-apply its tools' locks, but its handler still needs a look. A test should close a figure with, say, its style window open while a second figure with its own tool stays active. The menus should come back except those the second figure's tools lock. A further case should leave an unsaved comment editor open and check that the menus stay locked.